Three things about the strike log need fixing. When the log file cannot be read, the automation "strikes" listing quietly returns only what this run remembers, and callers should be told the list is incomplete. "strikes export PATH" cannot take a path whose bytes are not valid text. And setting a strike's direction fails outright when the file refuses the write, when the direction should be kept and written later.

Today `allStrikesNow()` returns a bare vector. When `readAll` fails, the caller cannot tell a full log from a fallback to the strikes this run knows. I am adding an optional `bool* complete` out-parameter that defaults to null, so existing callers keep compiling. The automation command reports the flag and adds a note when the list is partial. `exportNow` and `writeCSV` take a `QString`, which forces the path through text decoding. A file name holding invalid UTF-8 is then lost. Switching both to `QByteArray` keeps the file system's raw bytes, and the driver supplies them through `restOfLineBytes`. Later the export goes through the byte path unchanged.

For `setBearing`, the job currently updates pending strikes and runs an UPDATE on the file, and reports failure when that transaction fails for a strike that was not pending. I am adding `keepPendingWith(time, bearing)`. It looks the strike up in `recent_`, puts it back into pending with its new bearing, and keeps it in the journal. It returns false when the strike is unknown or the journal cannot hold it. Because a re-pended strike may already exist in the file, `flush` must also UPDATE direction columns by time and delay after inserting. A test should pin down several cases: a direction set while the file rejects writes survives a later flush; an unknown time still fails; and a non-UTF-8 export path creates exactly that file.